Clicking the product picture in the detail area does nothing, and the product's key features are never fetched from the catalogue service. A click on the picture should open it enlarged in a panel at the right of the upper area, with the product's five key features (name and value) below it. A second click should close the panel. The feature list in the detail panel should fill from the same answer and empty when another product is selected. Copy All and the Outlook export, when key features are chosen, should wait for current features rather than copy stale or missing ones.

Today the main form wires the detail panel's symbol click to an enlarged symbol panel (m_panelSymHiRes, closed by a release on the panel or its image in eventFilter), but the picture label Image_SI0 has no click handling at all. Nothing asks the service for the top features of a part, so the detail panel's feature list stays empty, and copy actions that include key features have nothing current to copy. The DetailPanel side needs a pictureClicked signal emitted from its event filter, and CopyActions needs a hook to request features.

I'll build a PanelPhotoHiRes beside the symbol panel in buildDetailPanel: a white, bordered widget holding an ImagePICHiRes label and ten labels Label1 … Label10, the odd ones bold for names, the even ones for values, all hidden at first. I follow the symbol panel's pattern: installEventFilter on both the panel and the image, and a mouse-release branch in eventFilter that toggles. togglePhotoPanel hides and clears if visible; otherwise it bails out when nothing is focused, the focused row is a group row, or there is no picture. For kind "A" (user products) I reload the picture from its file via m_pictures->loadNow and push it back into the detail panel. Then it shows, raises, and starts an asynchronous feature request.

Parsing and the request address belong in a separate TopFeatures unit so they can be unit tested without the GUI; the form only calls parse, shown and requestAddress. A failed response yields five empty pairs, which hides all labels. fillPhotoPanelLabels shows a pair only when its value is non-empty, prefixes the name with a space, sets a tooltip of name and value, and sizes the panel to the picture width plus 30 (capped by the sub-top panel width minus 5, at least 60), placing it 5 pixels from the right edge below m_panelTop.

The tricky part is stale answers. An async reply can arrive after the user has moved on, or after the form is gone. I guard with a QPointer and a round counter: each request increments m_featureRound and the callback ignores anything whose round no longer matches. In showProductDetails, when the part number changes I bump the round too, clear the feature list and hide the photo panel, so a late reply for the old part cannot land on the new one. Rather than a cancel token on the web client, a counter is cheap and needs nothing from the client.

For copying, CopyActions gets a refreshFeatures hook that copyAll and outlookCopyAll call when KeyFeatures is among the choices; the form supplies refreshTopFeatures(true), which sends synchronously and applies immediately so the copy source sees fresh features. It does nothing when no product is shown.

Tests should pin down: parse always yields five pairs, including on broken XML; how gaps among empty features are shifted, which the unit test spells out as one pass closing single gaps only; shown keeps only non-empty values in order; the request address format. At form level: clicking Image_SI0 shows the panel, the feature list fills with at most five rows, Label1 equals a space plus the first name and Label2 the first value, clicking the enlarged image closes it, and selecting another product empties the list.